Every outcome message, successes and failures alike, appears in the same box with the information icon. So "转换失败", "撤销失败" and refusals look just like "转换成功". Failures, refusals and bad input should show the warning icon, so users can tell at a glance that something went wrong.

Right now TPrompts offers only ShowMessage for showing a message. Both TQtPrompts and TScriptedPrompts implement it, and the Qt version builds a QMessageBox with the caption "提示信息", one OK button and the information icon. Callers have no way to mark a failure, so every outcome looks the same. I'll add a ShowError beside ShowMessage. It keeps the same caption and OK button but uses QMessageBox::Warning. I could have given ShowMessage an icon parameter instead, but then every existing caller would be touched, and the meaning of a failure stays clearer as its own call. For a site that chooses its text with a ternary, such as the image import in TFileDropHandler::Run, a ShowOutcome(text, failed) helper keeps that to one call.

In the scripted prompts, ShowError records the text in Messages as before, so existing assertions on Messages.back() keep working. It also records it in a new Errors vector. Tests can then check that an undo failure lands in Errors while the successes before it do not. Each failure call site has to move over, including the one for a partial success such as an unsaved password list.